The simulated gauge answers the same maker command codes and memory layout whatever destination it is set to. Real destinations differ: Tamber reports PFStatus at 0x51, JOT puts ExtraFunction and OperationStatus at 0x60 and 0x61, and Nolt has a larger code flash and 4-byte alert registers. The simulator should choose these from the PC model, and let the option file override them (EXTRA_FUNC_CMD, PF_CMD, ALERT_BLOCKS, FIXED_START and friends). It should also let users set the PF, safety and alert status values, so tools can be tested against every destination.

Today GaugeConfig holds the identity fields, erase timing and the state file, plus an OperationStatus code. The ExtraFunction and PFStatus codes, the status register contents and the addresses where the firmware's memory reads find the Fixed, Flexible and own areas have no setting, so they are probably fixed inside the gauge. I want all of them in the config. A single method, ApplyDestinationDefaults, derives the per-destination ones from PcModelName(). LoadSimOptions calls it right after the version is parsed, which is before any of the new keys are read, so explicit ini values win. Branching on the model name inside the gauge's handlers would be shorter, but then the option file could never override a code. The status registers are 32 bits wide. Word reads return the low half and block reads return all four bytes. alertBlocks decides whether block 0x37 is GaugeAlert or the FirmwareBuild text.

The bounds matter. FIXED_START must lie in code flash, and FLEXIBLE_START and OWN_START must lie in data flash. FLEXIBLE_SIZE runs from 2 up to the whole data flash, because the area is split into two banks. A value out of range should add a problem and keep the default. The test should check the defaults for Tamber (the empty file), JOT, Nolt and an unlisted model, and check that overrides replace them. It should also check that a bad command code, a flag of 2 and a Fixed start past code flash give three problems and leave the defaults in place. A second ini should set every status key and every memory key except FIXED_START, and load with no problems.